Today the drawing list does not own the folder it is showing. It writes into a string owned by the main window, passed in by reference, and it reads the current folder straight from the raw tree grid's hidden row data. Because of this, the window needs a hand-written destructor that disconnects the filter box, or a late fill could write into a string that is already destroyed. Nobody can be told when the listed folder changes either. The list should keep its own listing folder, report when it changes, and ask the folder tree itself which folder is current.

At present FileList is built with `Grid& files, Grid& tree, std::string& listingFolder`. `currentTreeFolder()` works out the tree's folder itself: it reads `m_tree.row()`, checks it against `rows()`, and turns `rowData(row)` into bytes. After a successful listing, `fill` assigns straight into the referenced `m_listingFolder`, and if the current folder fails it falls back to that same string. The string belongs to MainWindow. The list is therefore a client of two things it should not know about: how the tree grid stores its data, and where the window stores its state. The window's destructor shows the cost. It has to disconnect `m_combo1` and its line edit from `m_fileList`, because losing focus during teardown can report the filter text as chosen, and the fill that follows would write a ListingFolder that no longer exists.

I am moving ownership into FileList. It gets a plain `std::string m_listingFolder`, a `listingFolder()` getter, and a `setListingFolder()` setter that returns early when the value is unchanged and otherwise emits `listingFolderChanged`. The setter emits only on a real change, so listeners react to moves between folders and not to every refill. `fill` calls the setter, so a fill that lists the same folder stays quiet. The fallback path does not touch the folder at all.

For the tree, I take a `const FolderTree&` and ask it for `currentFolder()` as a QByteArray. I then convert that to std::string the same way the old code converted row data. Exactly how FolderTree handles an out-of-range or missing row still needs a look. The old code returned an empty string in that case, and the tests depend on that: a row without a folder has to fall back to the previous listing. Keeping FileList on the raw Grid and only internalising the string would be a smaller step. I prefer to depend on FolderTree because the tree should have one owner of how its rows map to folders.

The wiring has to change with this. The FolderTree must exist before FileList, so MainWindow builds the list in a new `createFileList()` after `createTree()` and before `createCommandBars()`, and holds it in a `unique_ptr` rather than a parented raw pointer. Creating the list and connecting the filter box both move out of `createControls()`. Once the window no longer hands out a string to be written, the special destructor can become `= default`. I still need to confirm that member destruction order deletes the list before the connections could fire.

MainWindow keeps a `listingFolder()` accessor that forwards to the list, so existing callers still work. The other window changes, such as the template-folder accessor and the settings key becoming `settings::LastPattern`, are separate and only touch this test at its final assertion.

The test setup now needs a `Drives` and a `FolderTree` over `m_tree`. The tree has to be reset before the grid it refers to, and after the list that refers to it. The initial fallback folder is set through `setListingFolder`. Every assertion that used to read the external string now reads `m_list->listingFolder()`. These cases are still pinned down:
- a successful fill takes the tree's folder;
- a row without a folder, or a vanished one, keeps the previous folder;
- an empty tree with a missing listing folder gives only the header row and leaves the folder unchanged;
- the root mount point lists as "/".

A test that counts `listingFolderChanged` emissions, so that refilling the same folder does not emit, would also be worth adding.